Clicking in a track column of the pattern page focuses that track, but the cursor stays where it was. Users expect a click to put the cursor on the row and column they clicked, the way arrow keys would. Shift-click should select a block running from where the cursor stood, even if that was in another track, to the clicked cell. A plain click should drop any selection. A click must never change the song. The keypad's digit and operator keys should stay instrument controls and never enter notes.

Today TrackMemo's mousePressEvent gives the box focus and calls page_.Memo1Click(track_). The page only treats that as a change of focus. The track's TrackCursor keeps its row and column, and since the box never moves its own caret, the caret stays at the old cursor. The existing test pins exactly this: a click leaves CursorRow at 1 and the caret unmoved. That is the behaviour to replace. The box comment already says every click goes to the page's handlers, so the page should own the click.

I'll hit-test the press position in the box and turn it into a character index. I'll hand that index, the track and the shift state to a new page handler, and that handler calls a pure editor function, ClickCell. ClickCell clamps the row to 0 through kRowCount - 1, then walks kColumnOffset to find the column that holds the character. With shift it extends the selection from the row of the track whose cursor was active, through ExtendSelection. Without shift it clears any active selection. Keeping this in the editor layer puts it beside PatternKeyDown and makes it testable without widgets. The press also fires focusInEvent. Memo1Enter will be told whether the focus came from the mouse, probably so that the enter handling does not undo the click's cursor move. I still need to check that path.

The hit test has a trap. Qt's caret hit test returns the nearest caret place, so a press on the right half of a character lands on the next one. The character index has to come from which character contains the point. The test helper should click at three quarters of a character's width so that mistake shows up. Column mapping needs checks at boundaries and separators. Characters 0 and 1 give column 0, characters 2 and 3 give column 1, character 4 gives 2, character 6 gives 4, and character 9 gives 7.

The test should click track 2 on row 7 at each of those characters and check row, column and focus. Then it shift-clicks track 4 row 3 and expects BlockRange{3, 7, 2, 4}. A plain click after that must leave no selection. A copy of the Song compared byte for byte before and after proves that clicks edit nothing. Separately, the keypad's 5, 2 and * keys should leave line 0 of track 0 as "... .00.00", because those keys are not note keys.